A negative recipient limit in the send-mail properties, such as MaxRecipients=-7, should be accepted and stored as its positive value, the way a negative message time-out already is. A test should cover this so the recipient limit behaves like the other numeric settings.

The data-driven test in TstSendMailProperties already pins down how numeric settings are normalised. "MessageTimeout=-30" comes out as "MessageTimeout=30" with no error. An out-of-range connect time-out keeps the old value, giving "ConnectTimeout=40". A bad port like "SmtpPort=65536" falls back to 25 and reports "Pogrešan Remote Port". MaxRecipients has no such row. The property parsing probably needs to take the absolute value for it, or its handling still needs a look to confirm it does. Mirroring the message time-out seems right, since a minus sign on a count is most likely a typo and not a request to reject the setting.

The new row feeds "MaxRecipients=-7" and expects "MaxRecipients=7" with no errors, the same as the message time-out case. Whether zero or an upper bound needs separate handling is not settled here. I only pin the sign behaviour.